Numbers read from text in data files, such as font metrics and glyph places in XML attributes, are taken as "%d" or "%f" read them and are never range-checked. A huge or wild value goes straight into the data. Such text numbers should be checked against their field's range the way already-parsed numbers are. A bad value should be logged and the old value left in place.

This header already offers NumberInRange for a double against a FloatField and for a long long against an IntField. Both log one line and give nothing when the value is out of range. Callers that start from text, like the font reader with swscanf or the minigames with atoi, have to parse the number themselves first, and most skip the check. I want text overloads that parse the leading number the way "%d" and "%f" do. That means leading blanks, an optional sign, then digits, so "12px" still gives 12. They give nothing, silently, when there is no number at all, and otherwise defer to the existing numeric overloads, so the range check and the log line stay in one place. In the implementation, wcstoll and wcstod with an end pointer tell "no number" apart from a number. Reading into long long means an overflowing int is still caught by the range check. Out-of-range text that saturates long long is clamped and then rejected anyway.

Callers then need the file name passed down, for example through ReadCharRecord. They also need IntField and FloatField values describing each attribute's limits. A test should pin "12px" giving 12, "abc" and empty text giving nothing without a log line, and an out-of-range value giving nothing with one log line. It should also cover leading blanks and a sign, and the float case with text like "3.5".